When another application already holds the camera, opening it fails with misleading errors. The user sees a format failure or a stream or interface failure, and the device may be left half open. Instead, opening should cleanly report that the camera is busy. The notice should appear once, not on every retry, and should show again after a successful open.

Today Open tries to match the requested size. If the backend won't take the format, it reports FailedSetFormat and carries on with the camera's own size. Then startStream runs, and any failure is mapped to CannotCreateVideoInterface or RenderStreamFailed. When the real cause is that some other process owns the camera, both messages are wrong. Also, the device is left with posting_ and running_ already set. The backend can tell us this through Busy(), so I check it at the two points where a busy device shows up: after a failed SetFormat, and after startStream returns anything other than Started. Checking before the switch means the busy case wins over the generic error mapping.

I put the handling in one helper. It calls Close() so the state from the partial open is undone. It reports CameraBusy only if busyReported_ is not already set, then returns kCaptureBusy. A caller that keeps retrying then won't flood the user. The flag is cleared on a successful start. The new message, return code and member need declaring elsewhere, and Close() should probably be checked to see that it is safe on a half-opened device. Tests should cover: busy at format time returns kCaptureBusy without FailedSetFormat; busy at stream start returns kCaptureBusy without the stream errors; repeated busy opens report once; and a successful open in between resets that.